A short spoken filler such as "uh", said on its own between pauses, is never picked up by the neural segmenter. The speech detector needs longer speech before it reports an onset, so the filler is silently dropped. It should come out as its own segment, separate from the speech that follows.

Today SegmenterSettings.onsetLagSeconds is 0.25 and SileroActivity's minSpeechSeconds is also 0.25. A filler usually lasts about 0.15 to 0.25 s, so a burst of 0.2 s between silences never reaches the detector's onset and is lost. Fillers that come just before speech are already handled: the existing test covers a filler too short to be heard alone that opens the segment after it. The isolated case is not handled. I'll lower both onset values to 0.15 s. That is short enough for a filler and still long enough that brief noise bursts don't start segments, so I won't go lower. The comments will record that tradeoff.

For the test I'll drive LoudnessActivity with the settings' own onset and release lags, converted to 10 ms frames. The input is 2 s silence, 0.2 s at 0.3, 1 s silence, 1.5 s speech, then 2 s silence. I'll assert exactly two segments. The first must start by 2.0 and end between 2.2 and 3.2, so it covers the filler without swallowing the later speech. The second must end at or after 4.7. The shorter onset changes where segments start, so the sound-server tests need a look. The espeak-ng sentences they use are not all ones Moonshine hears reliably at every frame alignment.